This test source file does not match the project's formatting style. Two system headers are out of alphabetical order, and the privilege-dropping condition in the child-start helper wraps differently from the configured style. The file should be brought in line with the formatter so automated format checks pass and future edits produce no stray whitespace noise.

The test helper startChild forks a child. The child redirects stderr into a pipe and, when user is nonzero, clears supplementary groups with setgroups, then calls setresgid and setresuid. It exits with 99 if any of those calls fails, then sets an alarm and runs work. Behaviour is fine. The problem is layout only. The include block lists cstdio before csignal, which breaks alphabetical sorting. The long condition is wrapped with leading && and || operators, while the formatter wants operators at line ends and the continuation aligned under the open parenthesis.

I am keeping this purely mechanical and applying the formatter's output instead of restructuring the condition. Splitting it into separate if statements would read more easily, but it would turn a formatting cleanup into a logic edit. The short-circuit order and the _exit(99) path stay exactly the same, so no test needs to change. Running the format check should confirm the fix, and the existing tests should pass unchanged.